Picking a start position is one monolithic step today. It scans the arena, draws random numbers and writes the player position all at once. A tool that wants to predict or replay the start chosen for many seeds cannot reuse the candidate scan or the draw without mutating player state. The start logic should be usable on its own, with unchanged behaviour.

PickStart currently seeds the generator and walks x from 2 to 509 and, inside that, y from 2 to 509. It tests each cell inline: the row must be strictly between 40 and 80, the column strictly between 160 and 352, the cell empty and a wall directly below. For every such cell it calls RandInt(0, 200) and overwrites PlayerTX/PlayerTY when the draw is below 8, then calls ClearStart. Because the draw sequence depends only on the candidate order, I can compute candidates once and replay many seeds against that list. That only holds if the choice step makes exactly one draw per candidate and nothing else.

So I am splitting the loop into three parts: a per-cell predicate, a function returning candidates in the same column-major order, and a pure chooser that takes a fallback and returns a spot. The window bounds become named constants. PickStart keeps its signature and passes the current PlayerTX/PlayerTY as the fallback, so the designed start still stands when nothing is picked. Tests should pin down three things: the chooser makes the same number of draws as the old loop, the last sub-8 pick wins, and the fallback is returned when there are no candidates or no hits.